The sound cache and sound manager reach for process-wide state whenever they need the settings, the master volume or the list of live sounds. Two engine states cannot run side by side, and a test cannot build a sound against separate media state. Sounds, their cache and the manager should instead work against the core and media state they are given. Their behaviour should stay the same for the single process state.

Right now CPSoundCache::Load builds a CNSound from only the device, the path and the mode. CNSound then registers itself in SoundList(), reads its 3D quality through ProcessContext().settings, and plays at MasterSoundVolume() and SoundPitchFactor(). All three of those are records hung off ProcessContext(). CPSoundManager::SetSoundVolume and SetMusicVolume write ProcessContext().settings, and StopAll walks SoundList(). I'm moving the live list, master volume and pitch factor into MediaParts, so CNSound needs core and media passed in. That means the cache has to hold both, and so does the manager that owns the cache.

The manager gets an out-of-line constructor that takes core, media and the device. It keeps a reference to core.settings and to media, and it builds its cache from the same parts, so the cache and the manager can't disagree. I could have had the manager keep calling ProcessContext(), but then a second state would silently write the process settings. SetMasterSoundVolume now takes the media too. Every caller that constructs CPSoundManager or calls SetMasterSoundVolume still needs checking. A test should build a sound against separate MediaParts and confirm two things. It should join that part's list, not the process list. It should also play at that part's volume and pitch.